Two match tests, one for tables the computer's guesser cannot fit in this machine's memory and one for a candidate list too large for the variable code, each carry their own copy of the out-of-memory notice text in German and English, the "Game end" label, and the same checks. These copies can drift apart. I want one shared definition of the notice and one shared check, so both tests stay in step.

Right now TablesLargerThanThisMachineAreSaidUntilAKeyAndAbandonTheMatch defines a local Case struct holding the language, the notice and the end label, plus a two-entry table. The WholeMatch test for an oversized candidate list has a copy of the same struct and table. Each test then hooks before_each_key to record row 25 and the start of row 19, plays the match, and checks four things. The status lines must be the full-row notice followed by the summary. There must be exactly two keys. At the first key the end label must not yet be on the board, and at the second it must be. The only differences between the two tests are how the rig is built and checked, which memory limit is set, which keys are scripted and which summary is expected.

So I move the language, text and label into a constexpr table in the MatchRig support header, where both tests already look. I put the recording and the four assertions in a helper that takes the rig, the notice and the expected summary. The scripted keys stay in each test, because the guesser test sends Esc after a delay and the list test types "x". The helper needs <vector> and the screen_rows header for full_row. ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here, since nothing follows the checks in either loop. The behaviour checked stays the same, so no new test is needed. Both existing tests simply have to keep passing in both languages.